Today a contact sheet shows only the rendered frames. Nothing beside them shows what the effect received, so judging what the effect did means opening the input separately and lining it up by hand. Each cell should show the input frame next to the frame rendered from it. The two halves of a cell should read clearly as a pair, set apart from the neighbouring cells, and any transparency should stay visible.

At present the sheet code has Downscale and WriteContactSheet. It lays frames out in a grid separated by kGap, over a grey checker on black. I want to keep that layout path as it is and compose each cell before it reaches the grid. So I write a small helper that places two images side by side, the input on the left and the frame on the right, joined by a gap narrower than kGap. The narrower gap makes each pair read as one unit against the wider gaps between cells. Each cell then becomes roughly twice as wide, so the sheet's column count drops from 6 to 4. The cell width comes from both widths plus the gap, and the height is the larger of the two. Pixels outside either image stay at zero alpha, so the checker shows through them. The gap column is made opaque black, to match the sheet's own gaps.

I copy row by row at each image's own offset, using size_t arithmetic so the index cannot overflow. A test should check the combined size for two unequal images and check that the gap pixels have alpha 255. It should also check that the right image starts at left.width plus the gap, and that the shorter image leaves transparent rows below it.